The transaction engine hands out its reply timer by reference, so callers start, stop and query it directly. That spreads the timer's meaning across the polling cycle and the tests. Callers need a narrow way to set and read the reply time-out, to ask whether a reply is pending, and to abandon an outstanding request.

Today timMscon() returns the QTimer itself. The polling cycle stops it when loading a line and sets its interval for polling and scanning. The tests check isActive() and interval() on it. Any caller could also start the timer or connect to it, so the engine cannot keep "a request is outstanding" consistent with its own state. I'm replacing the accessor with a few intent-named members. setReplyTimeout and replyTimeout wrap the interval. awaitingReply reports whether the timer is active, meaning from a send until its reply or time-out, and only when a reply timer is in use. cancel() abandons the outstanding request, so that no reply and no time-out will end it.

Simply stopping the timer from outside, as load() does now, says nothing about a late reply, so cancel() belongs in the engine. Its body probably has to stop the timer and also drop any partial input or pending state. That still needs a look in the implementation. PollingCycle::load and startScan switch to the new calls, and the tests switch to awaitingReply and replyTimeout. Tests should pin down that awaitingReply is true after a send and false once the reply arrives, that the interval round-trips, and that after cancel() neither a late reply nor the time-out ends the request.